The test helpers live in flat, ad-hoc namespaces such as veltest, and the same goes for related support code like velport and velpool. The rest of the project is moving under a single cadence root with nested namespaces. The ref-counting tests still name IProbeA, IProbeB, Probe, TestHost and ScopedHost through veltest. They need to follow the new layout, so that they keep compiling once the helpers stop living in veltest. The behaviour these tests pin down does not change. Local counting, host-driven counting and the per-call mode decision should all be checked exactly as they are now.

The ref-counting test file pulls IProbeA, IProbeB and Probe in through using-declarations from veltest. It also spells veltest::TestHost and veltest::ScopedHost inline in the HostCounting tests. The support helpers are being rehomed under cadence::test, and the port and pool helpers go under cadence::port and cadence::pool. Once that happens, every reference to veltest in this file stops resolving. The fix is purely about names. The tests themselves stay as they are: the last local release writes minus 42 before destruction, the host hooks receive the very refCount field, a false release answer never destroys, and the mode is chosen at each call.

I could add a namespace alias at the top, such as making veltest mean cadence::test. That would shrink the edit, but it would keep the old name alive and hide where the helpers really live. The other test files are being moved to the fully qualified cadence::test spelling, so I will do the same here for consistency. I will rewrite the three using-declarations and each inline TestHost and ScopedHost mention.

Nothing behavioural needs checking. The same assertions must still pass, including the addRefCounters size and identity checks and the getRefCount values. I should look through the rest of this file for any leftover veltest references outside the visible tests. The header that declares Probe probably needs its namespace changed too, along with TestHost and ScopedHost in the support header. That work belongs to the support files, not to this one. Success here just means the file compiles against cadence::test and every existing test still passes unchanged.